When a rescan request arrives while another rescan is still pending, the event channel keeps only the first folder and drops the later one. Changes in the second folder then go unnoticed. Two pending requests should become one rescan that covers both folders.

Right now `EventChannel::request_rescan` sets `rescan_` only if it is empty, so a second request for a different folder is lost. That loss matters more once the file watcher calls `request_rescan` for each refused folder not inside a git folder that becomes readable. Several of those folders can become readable in one retry pass, and each one needs its contents compared against the index. I merge the requests by replacing `rescan_` with the nearest folder that holds both paths. I compute that by walking the two paths component by component and keeping the prefix where they match. Keeping a list of folders would also work, but the channel holds a single optional rescan, and rescanning the common ancestor covers everything anyway.

There are edge cases. When one path contains the other, the merge gives the outer folder. Three requests merge in turn, so `/root/src`, `/root/lib` and `/root/src/a` end up as `/root`. The test should pin these cases down: sibling folders merge to their parent, a nested folder merges to the outer one, three folders merge to their common ancestor, and each case yields exactly one Rescan event with nothing left in the channel afterwards.